When the embedded IE browser control has focus inside our login window, keystrokes never reach it as accelerators. The application's message loop dispatches them directly, so the control doesn't get its chance to handle keys such as Tab, Enter or editing shortcuts the way a real browser would. The wanted behaviour: while a browser control is hosted in a window, any key message aimed at that window or one of its descendants is offered to the control first. If the control takes the key, the key goes no further. Keys for unrelated windows, or sent after the control is gone, are handled as before.

Today the message pump treats every WM_CHAR and related key message the same way: it translates and dispatches straight to the target window. The hosted browser exposes IOleInPlaceActiveObject, and that interface's TranslateAccelerator is exactly where an in-place control expects to see keys before normal dispatch. Nothing calls it, so the control behaves as though it never sees its own keyboard shortcuts. What is missing is a registry tying a host HWND to the active object for as long as the control lives, plus a step in the message pump that consults it.

I plan to add a small login::BrowserKeys facility with Add(host, object) and Remove(host). The pre-dispatch step looks at a message's hwnd, walks up the parents to check whether any registered host contains it, and, if one does, calls TranslateAccelerator. S_OK means the message is consumed and skips TranslateMessage/DispatchMessage. Anything else, including S_FALSE, lets it continue as usual. I would rather make the check depend on containment than on exact equality, because keys usually arrive at a child such as the browser's own internal window, not at the host frame. I also want the hook at pump level rather than subclassing each host, since pre-translation has to happen before dispatch. The pump in the test support helpers, and probably the production pump too, needs to call into it. That still needs checking. IeBrowser should Add once it gets the in-place active object and Remove when it tears down.

Edge cases: a window outside every host should never reach the control. After Remove, keys go back to plain dispatch, which means no dangling pointer gets used. Whether the object must be AddRef'd while it is registered deserves some thought. Registration is scoped to the control's lifetime, so probably a raw pointer is fine if Remove is reliable.

The test should not depend on IE. I can use a fake IOleInPlaceActiveObject that records each wParam it is offered and claims only 'y', with an EDIT child inside a plain host window and a separate outside window. Posting 'x' and 'y' to the edit and 'o' to the outside window, then removing, then posting 'z', should pin down three things. The offered keys must be exactly "xy". The edit text must end up "xz", showing that the claimed key stopped and the unclaimed keys went through. Neither the outside key nor the post-removal key may be offered.